When a loaded text holds a NUL character, the PostgreSQL target stores it altered without a word. The same happens in a UTF-8 database when the text holds an unpaired UTF-16 surrogate. Such a record should fail with a clear reason that names the character and its position, rather than be written changed.

Today TOneByOneExecutor::ConvertValue hands texts straight to the parameter: plain texts go through SetAsWideString or SetAsString, text LOBs through SetAsMemo, and ftVarBytes through SetAsString. Nothing checks whether the target's text columns can hold the value exactly. A driver can cut the value at a NUL or turn a lone surrogate into another character, and the record still counts as written. Whether a text is storable depends on the database kind. SQL Server's nvarchar holds anything, SQLite keeps a NUL, and PostgreSQL holds neither. So the test belongs on TDBHelper, through TextValueProblem, and not in the executor.

In the executor I add one private method, RequireStorableText. It asks FHelper, or passes when there is none, and throws EConvertError with the helper's reason. That way the record fails through the usual conversion-error path. I call it for text LOBs, for ftVarBytes and for plain texts. I skip ANSI blobs, since those are encoded bytes. The header comment should also mention that a text can now fail a record. The helper test should pin down, for each kind, whether a value is accepted. For a text that holds both a NUL and an unpaired surrogate, the reason should name whichever comes first, by its 1-based position.